The rotor-controller protocol names its parsed preference line `PrefRow`. That generic name probably collides, or soon will, with a preferences-module type of the same name once both headers meet in one translation unit. The protocol's row type needs a distinct name so everything keeps compiling.

`parse_pref_line` takes a line starting with "PREF:", drops the blank after the first colon and splits the rest at the first '='. It returns an optional row holding a name and a value. That struct is declared in the protocol header under the plain name `PrefRow`. The elements loader now pulls in "prefs/pref_load.h". If that header, or something it includes, declares its own `PrefRow` in `tarvex`, any unit that sees both headers gets a redefinition. I'm inferring the clash and still need to confirm it in the prefs headers.

I'll give the protocol's row type a controller-specific name, `CtrlPrefRow`, rather than touch the preferences side. A namespace or alias is possible, but the rest of the protocol API is flat free functions, so a prefix fits better. The fields and parsing logic stay unchanged. The header declaration, the return type and construction in `parse_pref_line`, and the `PrefsPoll` test's vector all need the new name. I should grep for any other users. The existing test should keep showing that name/value splitting parses the same way.